The test that kills a reconstruction mid-run and checks that no scratch file is left behind does not hold up under a thread or address sanitizer. There the command runs about ten times slower, and the test waits at most 30 seconds for the first progress line. That wait is too short, and the scan is large enough that the run takes far longer than it should. Under a sanitizer the test should still have a long enough run to kill, without failing on the wait for the first slice.

Today killedRunLeavesNoScratchFile writes a scan of 800 gzip frames, each 1024 wide. The angles step by 0.225 degrees, so they cover 180. The test runs the recon command on 8 slices of one block each, on one thread, with --cor 512. It then waits up to 30000 ms for "progress: 1/8" before it looks in /proc for the scratch file held open without a name. That size is chosen so a normal build runs for seconds, leaving a window to kill the process. A sanitized build runs roughly ten times slower, so the first slice can miss the 30-second wait, and the whole run drags.

I will shrink the scan only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, to 400 frames of 512 width. That is a quarter of the work, which still leaves several seconds to kill the process. Normal builds keep 800 by 1024. The angle step then becomes 180.0 / frames, so both sizes span the same half turn. The centre of rotation becomes width / 2, which is still 512 for the normal size and follows the narrower width otherwise. A hard-coded 512 would sit at the edge of a 512-wide frame.

I could simply raise the timeout and leave the size alone, but a full-size sanitized run would be very long. So I do both: reduce the work and raise the wait to 120000 ms. The larger timeout is a ceiling rather than a delay, so a fast build gives up nothing. The test still pins down the same thing: after the first progress line, the scratch file is held open without a name, and killing the process leaves the scratch folder empty.